Today the status bar can only show the hint for the control under the pointer. Other parts of the window have no way to put up a short passing message there. Such a message should show for a set time. After that the usual pointer hint should return. A hint for another control should replace it sooner.

THintsAndKeys owns the hint bar. sbHintsHint works out which control is under the pointer and writes its hint with hints_->showMessage. It also records helpContextUnderMouse_. Nothing lets the window show a brief notice that clears itself. The other rooms, probably progress or MIDI status, need one. I will add ShowNotice(text, ms). It writes the text and then starts a single-shot QTimer member. The timer's timeout is wired to sbHintsHint in the constructor, so the normal hint is redrawn when the notice ends.

I prefer this to showMessage's own timeout argument. That argument would leave the bar blank afterwards rather than showing the hint under the pointer again. The header needs QTimer and the member. A second notice restarts the timer, so the later duration wins. A hint for another control can still overwrite the notice early, which is intended. A test should check that the notice text appears, that the pointer hint comes back after ms, and that a second call extends the wait.